When a long value is stored on a single page, decoding returns the whole pointed row instead of the length the field declares. A value shorter than its row comes back with trailing bytes, and a truncated row gives a short value without any error. Decoding should return exactly the declared length and fail when the row cannot hold it.

In LongValue, the one-page branch (length & kOnePage) fetches the row through PointedRow and copies row->size() bytes. The declared length sitting in the low bits of the field is never consulted. When the row is longer than the value, the result picks up trailing bytes. The old test even expects 11 bytes for a field that declares 7. When the row is shorter, we silently return a truncated value. I'll mask the flags off with length & ~kFlags and treat that as the value's length.

I'm rejecting the row when it is smaller than declared rather than returning what is there, because a short row means the end of the value is lost. Returning nullopt matches the other failure paths. The chained path already takes the length, so it stays as is. The test should check two things: a declared length of 9 yields exactly the first 9 bytes of the row, and a declared length of 12 on that same row fails.